The job tests cannot cover an operation whose store work retires its own release set, for example a reconcile settling a set. The fake store can only answer or block an operation. It cannot run code on the worker at the moment the operation executes. I want that case covered so that reentrant retirement is shown not to deadlock and to leave a correct answer.

Today FakeCore::Run takes the store mutex. It records the call, takes the scripted outcome and copies the optional callbacks. Then it releases the mutex, throws DOWNLOAD_UNCONFIRMED if the lease is cancelled, and otherwise throws the scripted failure or returns the result. Hold/Release lets a test act from its own thread while an operation blocks. That never calls into the jobs object from inside the running operation, and that reentrant path is exactly what I need to exercise. So I'm adding an optional std::function `during` to FakeStore, which needs <functional>.

Run copies `during` under the store mutex along with the callbacks, but invokes it only after the lock is dropped. That way the hook can call jobs_->retired, or touch the store itself, without deadlocking on the store mutex. The hook runs after the cancellation check and before the scripted failure is thrown. So it fires for succeeding and failing operations alike, but not for one whose lease is already cancelled. The new test should set `during` to retire the operation's own set. It should then check that drain returns and what Status reports afterward, which is probably UNCONFIRMED, as for a running operation retired in the pending test.